The About box lists the product name, version, formula count, data date and the publisher's web link, but it says nothing about the licence. The program links Qt Charts, which makes it GPL software, so users ought to see that in the box. The About box should gain one more line saying it is free software released under GPL-3.0-or-later. The licence name should be a link that opens the GPL text through the desktop, the same way the web link does. The box should grow just enough that the OK button stays clear of the group.

Today TFormAbout builds five centred lines inside GroupBox5: Label2, Label_Version, Label_FormulaNum, Label_LastUpdateDate and LinkLabel1. Each is placed 20 scaled pixels below the one before. The dialog is fixed at 249 × 160 at 96 dpi, the group box is 116 high, and ButtonOK sits at 127. LinkLabel1 is rich text, accepts link clicks and hands them to LinkLabel1LinkClick, which opens the address through the desktop. Since the link comes through as an argument, I can reuse that slot for the licence link and need no new handler.

I'll add a public Label_License, made with centredLine in the same way as the web link line, with the same text format, interaction flags and connection. The GPL address goes in a static constexpr char16_t LicenseAddress in the header so the test can use the same value without copying the string. I'll add it to the list of lines so the existing loop places it at row index 5. I keep the current layout arithmetic instead of switching to a layout manager. The form is placed by hand from 96-dpi design numbers, so one more row means adding 20 to the dialog height, the group height and the button's top: 180, 136 and 147. The header comment that lists the box's contents needs a note about the licence too.

In the tests, aboutBox should expect the 249 × 180 size and check that Label_License is 213 × 20 like the other lines. It should also assert that the button's top is below the group box's bottom, which catches a height that was forgotten. A new test should check that the label names GPL-3.0-or-later and contains the address, and that emitting linkActivated with that address opens exactly that URL.